On the fight, inventory and shop screens the character header does not use spare rows well: the layout checks list these screens as shrinking late at 120x40. Kept headers should shrink toward their name line only as far as the list needs to show its page, and show whole otherwise.

Today VBoxLayout::Render resizes every element to its minimum height, and VBoxFullLayout hands all remaining rows to the grow element. A header therefore sits at its minimum even when the list below cannot use the extra rows, and those rows stay blank at the foot of the list. The fight and inventory screens only pass the header to GiveWay as something to drop. I want to mark the header Shrinkable and pass it as a kept, shrinking element with KeepDecorationWhole. I also want both layouts to hand out rows past the minimums, each element up to its preferred height. In the full layout that happens only after the grow element has its preferred height, and only for the elements GiveWay shrinks. I prefer this to giving the header its preferred height outright, because the list must win first.

This lets me empty the known-faults table. The fight screen test then probably sees the fuller header at its window size, so I expect "12500 Ǥ" where it checked "Power : 42". The WidthChoice box needs a matching preferred height. New tests should pin down the in-order distribution and the header's rows at several heights, including the height where it goes entirely.